When the input form applies remembered settings at startup, it re-lays out all of its labels. Only the count control's starting position should follow the default spacings. The labels should stay as the window was built, unless the remembered data type changes them.

Today `useSettings` switches the survey to the remembered data type and, for default-spacing rows, calls `defaultSpacings()`. It then unconditionally calls `showType()`. The comment says that call exists only so the count's up/down arrows start from the number of default spacings. But `showType()` probably redraws every type-dependent label as a side effect. That overwrites the labels the window was built with, even when nothing about the type changed.

I want the narrow effect. When the row template is `DefaultSpacings`, I set `NUD`'s position directly to the size of `defaultSpacingTexts()`, and I leave the labels alone. If the remembered type differs, `switchType` is the place that should update labels. I still need to check whether that path refreshes them itself, or whether it relied on this `showType()` call. The `setPosition` call needs `ui/widgets.h`. A test should pin down that loading settings with an unchanged type leaves the labels untouched. It should also check that the count starts at the number of default spacings for `DefaultSpacings` rows.